The main window tests that drive a file dialog are unreliable. Choosing a file relies on selecting it in the dialog, and that selection only takes effect after the folder has been listed in the background. The answer can therefore go missing or arrive late. The helper that reports which folder a dialog opened in can also report the wrong one if the dialog is seen more than once. The tests should choose files deterministically and report the folder the dialog first showed.

At the moment, dialogStartFolder's handler overwrites startFolder every time it runs. It then calls selectFile on the chosen path and queues a call to accept through QMetaObject::invokeMethod, because QFileDialog::accept is protected. The handler returns true right away, as if the modal has been dealt with. That assumption fails in two ways. selectFile depends on the folder's listing, which is built in the background, so the selection may not exist yet when accept runs. And because accept is queued, the dialog is still open when the handler returns. If the handler is called again for the same dialog, it reads directory() after setDirectory has already changed it, so the start folder it reports is wrong.

I plan to record startFolder only while it is still null, so that only the first directory counts. Instead of selecting the file, I will type its file name into the dialog's line edit, which is the child named "fileNameEdit". Typing does not wait for any listing. To get around the protected accept, I will cast the dialog to QDialog and call accept synchronously. The handler will then return !dialog->isVisible(), which reports success only if the dialog actually closed; if it did not, the handler is offered the dialog again. Folders skip the typing step and are only set as the directory. One risk is that findChild may return null if the widget name differs, so I should confirm the name is "fileNameEdit". A test should check that a chosen file really reaches the window and that the reported start folder is the one the dialog first showed.